The header comment explains how the benchmark measures a bill against its floor and samples sessions running at once, but it records no results. It should note measured figures, the conditions they came from, and why four tills scale poorly, so readers know what to expect.

Today the header explains the method. It compares PostPosBill's program time against a floor. It runs several tills at once and samples whether their sessions wait on a lock, run, or wait on the till. It notes that the machine's cores bound the ratio. It gives no numbers. I want to write down one demo-shop result, tied to the conditions it came from: two shared cores, a load of about 8, and synchronous_commit=off. The machine is noisy, so I also note a quieter run and the spread across runs (0.8x to 1.8x). Otherwise a reader may take one ratio as fixed.

The main finding needs its cause stated plainly. Four tills spend about 60% of samples waiting on a lock at the line insert. Every sale writes the day's summary rows in rpt_day, rpt_payday and rpt_catday and holds them until commit. I record the trigger-dropped run as a trial, not as the program. Changing the triggers is a separate decision, and with lock waits near zero the two cores still bound the ratio. This is a comment only, so nothing needs a test.